Switching the game to classic mode from the options takes a single Enter, with no question first. Once classic is on, its menus offer no way back to the options, so a player who turns it on by mistake has no way back from inside the game. Turning classic on should ask first, and a key should open the options straight from the game, in classic mode too.

Today the options tests press Enter on the classic row and expect settings.classic to be true at once. The wanted behaviour puts a question in between. So in TheOptionsRestoreDefaultKeysAndSaveEachChange I check that classic is still false after the first Enter ("asked first"), then press Enter again and expect it on. In ClassicTurnedOnInTheOptionsShowsInTheNextFrame I confirm with Y instead, so Enter and Y are both pinned as ways to say yes. Each tap there is followed by a tick, as the rest of that test does. That keeps the check of a changed next frame honest.

The way back is a bound Options key, O by default. The test should show that it works while classic is on, and that Escape from there returns to the game. After the frame comparison I tap KeyO, expect gameScreen.screen to be Screen::Options, tap KeyEscape, and expect Screen::Game. Only then do I reset settings and remove data/settings.ini. Elsewhere the chat key goes through boundKey(Action::Chat) instead of a hard-coded T. The controls help gains rows for chat and options, so its row spacing tightens to fit.